A few spots in the blur code and its test break the project's formatting style. There is a one-line struct, a one-line `if` body holding several statements, and a test assertion message that runs past the line limit. I want them reformatted so the formatter check stays clean and future diffs stay readable. Behaviour must not change.

The `Divider` struct is declared on a single line with its three int fields `r`, `m` and `shift`. Inside `MakeDivider`, the exact-multiplier branch crams three assignments and a `return true` into braces on one line. In the blur test, the `ASSERT_EQ` streaming the width, height, sigma and index runs as one very long line. None of this is wrong logically, but it is out of step with what the formatter produces, so it probably shows up as noise whenever the formatter runs.

I'll expand the struct body onto its own line and put the branch body on separate lines. I'll join the three field stores with commas into one statement so the block stays short. That is only a style choice. I'll also wrap the assertion's message onto a continuation line. The divider search, its limit of `m >= 65536` and the exactness loop stay untouched. The existing saturated-picture and wide-box test already pins the numeric results, so no new test is needed. It only has to keep passing.